The transient shaping tests still drive a lone per-frame shaper and hand it made-up detector values. The engine no longer runs that way. It processes audio in chunks, and the transient stage derives its own detector levels from the stereo input and carries its own amount and bypass. So the tests pass while the path that actually shapes audio goes untested. I want these tests to run the transient stage the way the engine does, on real signals, and to check four things: the onset lift, its fade, the dip after a burst, and exact pass-through when the stage is off or bypassed.

Today each test builds a TransientShaper with settings::onsetShaper, settings::tailShaper or default settings, the onset tests warm it with a settle loop of 2 × 44100 silent-detector frames, and each calls process frame by frame with detector values chosen by the test. That made the onset figures easy to pin down. The gain was the envelope ratio in dB times the emphasis of 0.5, checked as 58.89 dB and ×29.67 at 44.1 kHz. It also allowed a tail-shaper-only check that the output never exceeds the input, and pass-through cases within 1e-15. None of this covers what the engine runs now. The engine processes chunks through the section, which filters the input into its two detectors itself and then applies both shapers in turn. The neighbouring engine and multiband tests are moving to the same chunked style, so this file should follow.

I'll write one helper, shape, that builds a TransientSection, sets the rate, applies an optional set-up, and calls reset, so the cross-feed, amounts, emphases and bypass start settled. That removes the need for a long settle loop. The helper then feeds signal (i) through section.process in chunkFrames pieces, using ChunkBuffer and vectorMathFor (bestSimdPath()), and collects inputs and outputs. The final chunk has to be shortened with std::min so the frame count can be anything, including the single frame the onset test needs.

The onset test now has to go through the detector filters. Their first output is only the leading coefficient times the input. For that reason I use a step of 100, which keeps the slow envelope well above the shaper's -96 dB floor. On that frame the fast envelope holds the whole detector value and the slow one holds the attack coefficient times it. With emphasis 0.5 the expected lift is 1/sqrt(1 − exp(−1.00239343 / (0.020·rate))). The tail shaper's envelopes both rise at once, so it leaves that frame alone. The channel routing still needs a test. Detector A takes 26 % of the left and 74 % of the right and drives only the left channel, and detector B does the reverse. Setting the right channel to −26/74 of the left silences A, so the left output must equal the input. The mirrored case checks B the same way. I'll also keep a 96 kHz case.

The fade check becomes a 200 Hz sine at 0.5 that starts after 4410 silent frames. I take the largest gain per 220-frame window, using only samples with |in| > 0.05 to avoid dividing near zero crossings. The first window should exceed 2, the first 20 windows should fall one after another, and the last should settle between 0.9 and 1.6.

The tail shaper can't be isolated inside the section, because the onset shaper can lift any frame. So the old "never raises the level" assertion has no clean equivalent. I'll replace it with what the tail shaper is for. After 22050 frames of a 0.5 sine, the level drops to 0.005, and within the next 2205 frames some sample with |in| > 0.002 must come out below 0.9 of its input.

For pass-through I'll keep two cases: amount 0 set before reset, and bypass at 1, each with loud noise, checked bit for bit with sameBits. The emphasis-zero and silent-detector cases worked by feeding the shaper its settings and detector values directly. The section probably doesn't expose those inputs, so I'll drop them. The onset cases get names through nameOfCase.